The demo-database writer keeps its own helper for the temporary output file, along with its low-level system headers, in the same file as the schema and SQLite writing code. The writing logic is therefore mixed with file-system plumbing that has nothing to do with the database contents. I want that temporary-file handling split out into its own unit so it can be read, reused and tested on its own. Behaviour must stay the same: no existing file is ever overwritten, and the temporary file is cleaned up on failure.

Right now this file defines a TemporaryFile class in its own section, next to a systemError helper. The constructor tries names beside the output made of the output path plus ".tmp-", the pid and an attempt number. It opens each with O_CREAT|O_EXCL and retries on EEXIST, giving up after attempt 99. The destructor unlinks the file unless it has been published. publishAs hard-links the file to the final name, so an existing file is never replaced. EEXIST there becomes OutputExists, and any other failure becomes a runtime_error built by systemError. Because of this class, the file pulls in cerrno, cstring, fcntl.h and unistd.h, which the SQLite and schema code does not otherwise need.

I'll move the class and systemError into a header of their own under tools/yvo-demo-db, TemporaryFile.h, plus probably a matching source file. Then I'll include that header here and drop the POSIX includes. I'm moving the code as it is rather than reworking it, for example with std::filesystem, because std::filesystem has no exclusive-create primitive. Losing the hard-link publish would mean an existing output could be clobbered. OutputExists is referenced by publishAs, so it has to be declared somewhere the new header can see it. That could be the header itself or a shared one, and I need to check where it is defined now and who catches it. The build file needs the new source added if there is one. I also need to check that nothing else in this file still uses the removed headers, for example errno or strerror elsewhere.

Tests should pin down that an existing output makes publishAs throw OutputExists and leaves the old file untouched. They should also check that the temporary is gone after a destructor runs without publishing, and that a successful publish leaves only the final name.